The start panel window's widgets still carry form-designer names like ComboBox1, ComboBox3, Edit1, SpeedButton8 and SpeedButton9. Its port-settings methods are capitalised (ApplyPortSettings, SaveUartCfg, LoadUartCfg), unlike everything else in the codebase. Anyone reading a test or the panel itself has to keep a mental map of which number means the port, the speed or a particular page. The panel's public members and their object names should say what they are, in the project's usual casing. The behaviour, captions and button order must stay exactly as they are, and every test should keep passing.

Today StartPanelWindow exposes four settings controls as ComboBox1 (port), ComboBox2 (mode), Edit1 (meter address) and ComboBox3 (speed). Only trailing comments in the header and the form labels in the constructor say which is which. Its eighteen buttons are SpeedButton1 to SpeedButton18, and the numbering doesn't follow their on-screen order. The constructor builds them in the order 4, 5, 7, 6, 8, 9, 14, 3, 2, 15, 1, 16, 10, 11, 12, 13, 18, 17. So SpeedButton8 is "Parametry systemowe" and SpeedButton9 is "Parametry połączenia", and nothing in the name tells you that. The tests in this file open the system and interface pages through those two buttons and check the speed list and address field after a transmission change. As written they read as noise.

I'm giving every member a descriptive name and keeping the types. The controls become portList, modeList, addressEdit and speedList. The buttons are named after what they open: displayButton, characteristicButton, analogOutputButton, alarmsButton, systemButton, interfaceButton, databaseButton, devicesButton, monitorButton, archiveButton and so on. The three methods go to applyPortSettings, saveUartCfg and loadUartCfg. I could rename only the C++ members and leave the objectName strings alone, but the start panel test compares objectName() values in button order. Object names that stay numeric while members are descriptive would keep the confusion alive, so the object names follow the new member names.

The constructor is one long block that builds the form layout and then the buttons. While I'm touching every line anyway, I'll move the settings form into buildPortSettings() and the button column into buildButtonColumn(). The layout stays the same: a vertical box holding the settings form, six pixels of spacing, one pixel between buttons, and a fixed size constraint. The edge cases are all about staying identical. The button order, captions and fixed-size behaviour must not move. The list of working buttons, whose windows are already built, has to be rewritten against the new names without dropping or adding an entry. The labels, including the existing "Prędkosć" spelling, should carry over as they are.

Other code has to follow. The start panel tests switch their fixture pointer from form to panel and use the new member names. Here, clicking the two page buttons becomes systemButton and interfaceButton. The checks after an interface write read speedList, modeList and addressEdit, and the failed-change checks read speedList and addressEdit. Anything else that calls ApplyPortSettings, SaveUartCfg or LoadUartCfg, or reaches into these members, probably exists elsewhere, and I still need to search the project for it before building.

The tests mostly pin this down already. The start panel suite should assert the new objectName list in display order together with the captions. The system-page tests keep their assertions and only change names. They still expect SystemPage and InterfacePage to open modally, the speed list to show "115.2k" or "9.6k" after a failed change, and the address to read "1" or "7" where it does now. If all of these pass unchanged apart from the names, the rename hasn't altered behaviour.